On the rest screen, the HP and MP bars under each hero are a fixed height. That height is scaled only by the screen scale. When the labels are drawn large enough to read, especially in some languages, the "HP"/"MP" text no longer fits inside its bar. The bars should grow tall enough for their labels at a readable size, and the MP bar should still sit just below the HP bar without overlapping it.

Right now `RestScreen::drawHeroColumn` draws the HP bar at `top + 62 * s` with a height of `14 * s`. It draws the MP bar, when `v.maxMp > 0`, at a fixed `top + 80 * s` with a height of `12 * s`. Both bars pass their translated label into `statBar`. Those heights depend only on `s`, so a label that is enforced at a legible size can outgrow its bar. The party screen's XP bar has the same problem. I plan to use `legibleUnitsOfLanguage()` from `ui/legible.h` and give each bar at least 1.3 times that size, or its old height if that is larger. This keeps the current look wherever the labels already fit.

Because the HP bar can now grow, the MP bar cannot keep its hard-coded y. I'll place it at the HP bar's top plus the actual `hpH` plus a 4-unit gap. With the default heights that lands on the same `top + 80 * s` as before. Still to check: whether anything below the column assumes the old total height. That probably does not matter here, because only the bars move. A test should confirm that bar heights and positions are unchanged when the legible size is small, and that the bars grow without overlapping when it is large.